The test file that checks the committed icon group and panel background also checks the manifest embedded in the built Windows executables. That check is out of place. It does not read a committed resource. It reads finished exes from the build tree, and it quietly skips whenever the 32-bit or 64-bit cross build is missing, so in most runs it proves nothing. This file should again check only the committed pictures under res/, the way Windows will load them. It should no longer depend on build outputs or on where the build root lives.

Right now this file has two jobs. Most of it reads the icon group and background from the res/ directory under ONDRELLA_SOURCE_DIR and validates headers, palettes and run-length streams. At the end, the EmbeddedManifest suite is instantiated for the "cross" and "cross64" folders. For each one it opens ondrella.exe under ONDRELLA_BUILD_ROOT, checks the PE signature and machine field (0x14c or 0x8664), and then scans the raw bytes for "<assembly " and the processorArchitecture attributes. To support that, file reading is split into read_path plus a thin read_file wrapper.

The trouble is that this suite tests build products, not resources. Each instance only runs when its own cross build sits under the build root, and otherwise it hits GTEST_SKIP. A normal native build therefore reports it as skipped and never exercises it. It also ties this test target to the layout of sibling build directories, which has nothing to do with whether a regenerated picture is well formed. I want this file to stand on its own again: given the source tree, it checks the resources.

So I am taking out the whole manifest section: attribute_of, the WindowsBuild struct, the parameterised test and its instantiation. I am also dropping the sentence in the header comment that describes the manifest check. Once the suite is gone, read_path has only one caller, so I am folding it back into read_file, which opens the res/ path directly. I am not trying to make the manifest test more robust in place, for example by failing instead of skipping when an exe is missing. That would make every build that lacks both cross toolchains fail, and it would still leave a build-output check inside a resource test. If the manifest check is still wanted, it fits better somewhere that already runs against the Windows builds. Whether such a check exists or needs adding elsewhere still needs a look. I am not assuming it does.

A few things depend on this. le16 and le32 stay, because the icon and bitmap parsing use them. The ONDRELLA_BUILD_ROOT definition passed to this test target was probably only there for the manifest suite. The build configuration needs checking, and if nothing else uses the define it can go, so it does not linger as a dead compile definition. The <string> and <fstream> includes are still used by read_file, so they stay.

For verification, the remaining icon and background tests should be unchanged and pass as before. The file should compile without ONDRELLA_BUILD_ROOT defined, which confirms the coupling to the build tree is gone. No test in the suite should report as skipped merely because a cross build is absent.